When a shared string in a damaged .xls file has a two-byte character split across the end of a record, the reader stops that string right there. The characters that continue in the following CONTINUE record are then probably misread as the start of the next string, which garbles the rest of the table. Only one cut string can ever be reported, and the "cut short" state is never reset between strings. Each string should lose only the broken character and keep the rest. Every string that lost characters should be warned about, and strings after it should read correctly.

Today `UnicodeString` sends two different situations through `CutShort`: the record running out with no continuation, and half of a two-byte character left at the end of a segment. Both set `textCutShort_`, move `pos_` to the end of the segment and return what was gathered. The second case is the damaging one. The string's remaining characters sit in the next CONTINUE, behind its own flags byte, and nothing consumes them. Whatever reads next starts in the middle of them. `textCutShort_` is also only ever set, never cleared, so once one string is cut every later string looks cut. That explains why the globals could hold only a single optional cut index.

I'll clear the flag at the start of `UnicodeString` and of `BytesUpTo`, so it describes only the last read. For the half character, I'll mark the string cut, drop to the end of the segment, decrement `count` for the lost character and continue. The loop then enters the continuation and reads its flags byte the way it already does, and the string resumes. If there is no continuation, the next pass returns what was kept. If the lost character was the last one, the loop simply ends. A CONTINUE holding only the flags byte is handled by the same `continue`. After the characters, `Skip` over formatting runs and phonetic data is probably strict about the record's end, and that needs a look. A string whose trailing runs are cut loses no text, so I'll replace it with a `SkipUpTo` that crosses continuations and stops quietly when they run out. `CutShort` goes away.

The globals need `cutSharedStrings` as a vector, and the workbook reader needs to warn once per entry. Tests should cover a wide string whose character straddles a CONTINUE: it keeps the characters on both sides, is flagged, and the next string reads intact and unflagged. They should also cover runs cut by the record end, which should not fail.